The I2C "wait for transfer done" polling loop exists twice: once in the platform layer and once in the EEPROM device-ID reader, each with its own register and bit constants. Keep one shared implementation so the poll limit and done-bit check cannot drift apart.

Right now WaitI2cPending polls gIoRegs->Read16(kRegI2cControl) up to 10,000,000 times for kI2cDoneBit and returns 1 or 0. The EEPROM identifier code has its own WaitTransferDone, with the same 10,000,000 limit and a locally defined control offset and done bit (0x0D00 and 0x0010). Having two copies invites divergence. The ID reader is already moving to the vgp2x register constants, so I'm pulling its wait out of the anonymous namespace as WaitI2cDone(vgp2x::Registers&). I'm declaring it in runtime/lib/platform_query.h so WaitI2cPending can just forward to it with *gIoRegs and map the bool back to 1/0 for its existing callers.

I'm not doing the reverse, with the runtime code calling WaitI2cPending, because that one is tied to the global gIoRegs. The shared function takes its registers as a parameter instead. I still need to confirm that the old kI2cControl and kTransferDone values match kRegI2cControl and kI2cDoneBit. A test with fake registers should check two things: it returns true as soon as the bit shows up, and it returns false after exactly the poll limit when the bit never appears.